When the user copies a row's download link or hands it to the opener (by menu, Ctrl+C, Enter, double click or the download button), a success leaves the status line silent, so the user cannot tell that anything happened. A success should be confirmed at once and briefly. Afterwards the status line should again hold what the last command wrote, with its detail, and not a refusal shown earlier. When the opener fails, the detail should say in plain words that no program can open the link, and keep the system's own reason as a technical note.

Today `tellNotOpened` writes the refusal text and its detail straight into `标签2`. `launch` passes the opener's raw failure reason, converted from UTF-8, as that detail. `onCopyLinkMenuSelected` copies and writes nothing. For a copy or a hand-off, the status line only ever speaks of failure. It also holds its last words until something else overwrites them. So a good outcome is invisible, and a refusal stays on screen after a later success.

I want a confirmation that lasts a moment and then gives way to the command's message and detail. I don't want a plain `setText`, because that would destroy the search summary. Both the confirmation and the refusal go through a shared status-note helper, `confirmInStatus` and `refuseInStatus`. The helper probably keeps the command's own message aside and restores it later, and it must not treat a refusal as the message to bring back. The launch is asynchronous, so I confirm before calling `launchOpener`. A failure reported right away then overwrites the confirmation with the reason. A failure that arrives after the confirmation has faded still shows as a refusal. The failure detail becomes a Chinese sentence followed by `technicalDetail` of the reason. `technicalDetail` is shared with the search failure text, so both kinds of failure show the engine's or system's words the same way.

Tests should cover every entry point: menu copy, Ctrl+C, the download button, Enter and double click. Each should show its confirmation at once, "已复制下载地址" or "已打开链接". Each should then eventually show the earlier message and tooltip again, even when a refusal was displayed in between. The existing opener test no longer expects "kept" straight away. It expects the confirmation first and "kept" after it fades.